Compile-time constants in the decimal and packet-parsing code use bare CamelCase names such as MaxScale, MaxDepth and EstimateAfter. These look like types or members and do not match the project's k-prefixed constant convention. They should be renamed consistently everywhere they are referenced, with no change in behaviour.

Decimal declares its precision limit as a public static constexpr, MaxScale, set to 18. The implementation file uses it in two places. When parse reaches that many fractional digits, it skips the further ones. The product operator adds the two scales, and when the sum is larger than the limit it divides with rounding by pow10 of the excess and sets the scale to the cap. The name reads like a type, so I want it to follow the k-prefix convention for constants. The value and every comparison stay exactly the same, including the strict greater-than in the multiply and the equality check in parse.

The constant is public, so its other users have to change at the same time. I know of the header's declaration and the comment on operator*, the decimalFromDouble conversion, and the column-decimals check in the packet reader. The parser's MaxDepth and EstimateAfter get the same treatment in the same pass for consistency. I considered keeping the old name as an alias, but that would keep two spellings alive. I will grep for any remaining uses instead. Since nothing should behave differently, the existing tests on decimal scale capping and truncation should still pass without edits.